The host-side driver and the bundle self-check each keep their own copy of the PASS/FAIL printing, the passed/failed counters and the closing summary with its exit code. I want one shared definition so the two runs print and exit identically and cannot drift apart.

Today both the driver in HostCommands and SelfCheck::expect write "PASS " or "FAIL " plus the description, add the detail in parentheses only on a failure, end the line with std::endl and bump one of two int counters. At the end each prints "N passed, M failed" and returns 0 only when nothing failed and at least one check passed. That is the same logic twice, so a change to the format or the exit rule has to be made in two places.

I'll put a small struct next to the existing CheckReport alias in this header. It has an expect with the same signature and the same output, and a finish that prints the summary and returns the exit code. Each caller then holds it as a member and forwards to it, rather than inheriting from a common base. This header needs iostream. SelfCheck.h has to include it, and both callers drop their own counters. The zero-checks case must still return 1. A test should pin the exact line text and exit codes for an all-pass run, a run with a failure, and an empty run.